There is no way to look reps up by name today. Reps can be added and edited, but users cannot find an existing one. They need a rep search that accepts the same typed words as the customer search and lists the matching reps by company name, so a rep can be found and opened.

The reps header offers saving a rep and listing distinct cities and provinces, but no way to list reps at all. A rep search screen needs a query behind it. I'll declare a small row type holding the id, company, first and last name, city, province and first phone, plus a function taking the database and the typed text. Rather than inventing new matching rules, I'll reuse the customer search's helpers, searchWords and likeLiteral, so the two searches treat words the same way. Every word must hit somewhere: a substring of the company, first or last name, street, or either phone, or a prefix of the city. Each word is escaped so % and _ match literally. With no words, every rep is returned. Results are ordered by company name, with the ID breaking ties.

Tests should check that no words returns all reps in name order, and that a name fragment, a last name, a phone number and a city prefix each find the right rep. They should also check that the middle of a city name finds nothing, and that a company name containing "%" (for example "100% Gems") can be matched as a literal.